The 40-byte limit on text items is enforced in several places, and they disagree. One path silently truncates text, and another hard-codes "40" in messages and the window limit. Text that does not fit should be refused whole with a "text too long" failure, never cut. A multi-byte character that would straddle byte 40 should be refused too. Every place should use one shared limit.

Today EncodeItemText encodes with EncodeCodePage for the charset's code page and returns nullopt if encoding fails or the result exceeds kMaxTextBytes. That lumps an unencodable character together with an oversize text, so callers cannot tell which happened. Meanwhile ComposePipeline::SetItemText walks DBCS lead bytes and silently drops whatever does not fit. I am moving the limit and its checks into a single text_limit header. It provides EncodeTextItem, which returns a result carrying a FailureCode, and CheckTextLength. EncodeItemText then just forwards to EncodeTextItem and calls ToOptional(), so its signature stays as it is.

The rest follows from that. kMaxTextBytes moves out of the format header. SetItemText refuses text that is too long instead of cutting it. The model checks go through CheckTextLength. The UI strings take the limit as an argument. Tests should pin these cases. Forty ASCII bytes round-trip. A forty-first byte gives kTextTooLong. A length field of 41 is rejected on read. Twenty Shift-JIS characters fill the field exactly. Thirty-nine ASCII bytes plus one two-byte character is refused, not split, while thirty-eight plus one gives 40 bytes. A character that is unencodable in 1252 reports kUnsupported.